PaintParentBackground works out whether the form is in its paint pass by checking whether the back buffer's canvas has saved state. That tie to a canvas detail is fragile. Any saved state on that canvas, for another reason, would wrongly stop the parent from being invalidated. The check should ask the form directly whether it is painting.

Right now PaintParentBackground skips parent->Invalidate() while a paint pass is running. Otherwise a transparent child asking for its parent's background during painting would queue yet another repaint. It spots the pass through an anonymous-namespace helper, InPaintPass, which treats BufferCanvas().SaveCount() > 0 as "painting". That only holds as long as the form keeps the canvas state saved for the whole pass and nothing else saves state on that canvas. Any other save would suppress invalidation, and a change to how the form paints would quietly break this. So I'm asking the form itself through form->Painting() and deleting the helper. The form needs to expose that flag, probably set and cleared around its paint pass in a way that survives early returns, and that still needs to be done or confirmed.

The rest of the condition stays as it is. There is no invalidation for a TCustomControl parent or when invalidateParent is false, and a missing form still allows invalidation. Tests should check three things. Calling the function during a paint pass does not invalidate the parent. Calling it outside a pass does. Canvas state saved outside a pass no longer blocks invalidation.